Screen-size-dependent sizes are hard-coded in scattered places: status icon advance, number-type icon width, picture sizes, header heights. Each is re-derived from the raw screen size with its own small/large checks. Wanted: every drawing path takes these sizes from one per-screen description, so they stay consistent and are easy to adjust.

Right now DrawStatusIcon calls LargeScreen(context.screen) to pick the icon frame set and returns 36 or 22 as the advance. DrawNumberTypeIcon runs a switch over ClassifyScreen(context.screen) to get a fallback width of 8, 16 or 22, which is replaced by the icon's own width when an icon exists at that index. The same kind of per-call classification appears in the conversation row, the message view, the loading screen and the header layout, each with its own literals. The render context is going to carry a metrics object built once per screen. So here I read context.metrics.screenClass, statusIconAdvance and numberTypeIconSize.

The metrics object has to supply the exact old values: 22/36, and 8/16/22 by class. Otherwise icon spacing shifts. The index-in-range path still uses the real pixmap width. A test should check that the returned advance and the fallback width match the old values for each screen class.